Exact clustering at low thresholds runs out of memory on large inputs. The candidate scan gathers every pair whose histogram bound reaches the threshold before any pair is tested. When the threshold admits a huge number of pairs, that list alone can exhaust memory. The match indexes built while testing pairs are also all kept, and across many strings they outgrow the strings themselves. Clustering should keep its memory bounded however many pairs the threshold admits, and it must produce exactly the same clusters. Tests need a way to force this bounded path on small inputs.

Today `ranked_candidates` maps every tile of probes in one `map_indices` call. It then concatenates all the rows into a single `ranked` vector and returns it. `cluster_distinct` sorts that whole vector by bound, turns it into `pairs`, and runs the union-find edge search over it. During that search it calls `slots.match_index_of(hi)`, which builds and keeps an index for every hi it touches. So peak memory is the full candidate list plus every kept index. Neither is bounded by anything but the threshold.

Clusters depend only on the connected components of the pairs that reach the threshold. That is what makes bounding memory possible. I don't need every candidate at once. I can test a prefix, merge the components, and then skip any later pair whose ends already share a root. A skipped pair cannot change the result. So I plan to scan tiles in chunks of about `kChunkProbes` probes. After each chunk, if more than a `hold` count of candidates are waiting and tiles remain, I hand them to the edge search and clear the vector. Then I pull a snapshot of every canonical's root, so the scan's inner `test` lambda can drop already-connected pairs before it even computes an overlap. A chunk boundary is the natural flush point, because the parallel map finishes there and the rows join in tile order. I will keep this as an optional stream struct with a callback, so that `candidate_pairs` and the other callers of `ranked_candidates` behave as before.

For that to work, the edge search has to run more than once while the union-find persists between runs. So I'll move it into a class that owns `parent_`, `edges`, and a running total for the progress lines. Intermediate runs shouldn't open an "edges" phase counter. The final run does. The single-candidate special case still computes an exact ratio, but it is only valid when nothing was streamed. Otherwise a lone leftover pair would wrongly skip the union-find check against the edges already found.

For the indexes, the batched path will group tests by hi into runs. Each run builds its index into a thread-local buffer and does not keep it, unless the table slot is already ready. The buffer is held through a `unique_ptr`, because a whole index placed in static TLS could overflow the loader's block when the module is loaded at run time. The small serial path still uses the table, but I could change that too. Either way the table no longer fills up during the edge search. Elsewhere the same idea applies: LSH verification stops prebuilding indexes, and the minimum pass releases each cluster's slots after use. Those are separate edits that I'll need to check.

There are some edge cases. The flush must not happen after the last chunk, or the final sort and phase accounting would be lost. The check `begin + count < tiles` covers that. Components are refreshed after every flush, and the scan then reads the new pointer. The stream and the histograms should be freed before the final edge search. Chunk size is rounded to whole tiles with a minimum of one. I'll grow capacity geometrically so the repeated appends don't reallocate per chunk.

Testing needs a detail entry point that takes `hold` and `chunk_probes`, plus a Python test hook. A test should run tiny holds and chunks (hold 0, chunk of one tile) against the default `cluster_exact` across varied thresholds and inputs with duplicates. It should assert identical clusters, including the reduced-copies path and inputs with exactly one candidate pair.